Only the table detail frame shows the "waiting for the database" screen, and only while saving table settings. The schedule dialog's save, add and delete can hang on a locked row with no sign and no way out. Every operator-driven write should show the same waiting screen, and the operator should be able to give up with Escape.

Right now FrameDetails sets TableSettings' onWaitingForDatabase callback so that it creates and drops a WaitingForDatabase stored in m_waiting. That ties the screen to this one frame and this one save path. Meanwhile TableSettings calls writeWhileEventsGoOn with saveLockWaitMs(). The schedule form writes straight through ScheduleStore on its own connection, with no wait screen at all. I want one operator wait path, runDatabaseWork with Waiter::Operator, that owns the screen. The frame should only register what that screen looks like, through WaitingForDatabase::showWhileTheOperatorWaits, as frmSchedule will too. That lets me drop m_waiting, its forward declaration and the LockWaitingWrite include.

There are edge cases. TableSettings still builds a WaitNotice from onWaitingForDatabase, which will now stay unset, so I need to check that an empty callback does nothing. Registering from two windows probably just replaces one identical factory with another. Escape only cancels while the screen's event filter is installed. Tests should pin saveLockWaitMs: whole milliseconds from 100 to 120000 are taken, anything else falls back to 15000 and is logged once.